When the folder holding the SQLite database is deleted, or another copy is moved over the file, the matcher keeps working on the file it opened. Enrolments, removals and collection changes then go into a file that no name reaches, and they are lost without any warning. Such writes should be refused with their usual error codes and a log line telling the user to connect again. Memory and the loaded collection should stay as they were, and nothing should be written anywhere. A relative path after a change of working folder, or a re-pointed link, should keep writing normally.

Today the SQLite store holds an open handle on the file it connected to and writes through that handle without checking anything first. If the folder is removed, the handle still points at an unlinked file. If an older copy is renamed over the path, the handle points at the displaced file. In both cases every enrolment, removal and create or delete of a collection reports success, but the data lands somewhere no later connection will ever see. The in-memory collection also moves ahead of anything on disk.

The fix I want is a guard that runs before each write in `SqliteDbManager`. It asks whether the file now at the store's path is still the file the connection opened, and I plan to call it `openedFileInPlace()`. If it is not, the guard logs "is no longer the file this store opened (it was replaced or moved): nothing was written; connect again to work on the file now there" and the write fails. Each operation keeps its usual error code: `ENROLLMENT_ERROR` for enrolment, `FAILED` for both removals, `COLLECTION_CREATION_ERROR` and `COLLECTION_DELETION_ERROR` for the collection calls. Memory must not change, so the check has to come before anything is applied in memory or any table is touched.

The identity comparison needs care. Comparing against the name as the caller passed it would be wrong in two cases. A relative path after `current_path` changes points somewhere else, and so does a symlink re-pointed at the copy, yet in both cases the opened file is still linked where it was. So I resolve the path to an absolute, link-free form when connecting, record the file's identity then, and compare that against the file at the resolved path. SQLite may have its own detection of a moved database that could be reused. I still need to look at how it treats relative names and links before relying on it. Writing my own check keeps the rule the same for both plain and encrypted stores.

There are edge cases. When the folder is gone, the refusal must not recreate it by opening a journal or a WAL file. The test checks that the parent directory is still absent. When a copy has been moved in, the file there has to stay byte-for-byte the copy: it must pass `integrity_check`, and after a fresh `createDatabaseConnection` it must show only collection "c" holding "kept" and "other" and accept writes again. The refusal has to be logged once per attempted write, no more and no fewer.

The test builds the copy with `VACUUM INTO` and then truncates the live WAL with a checkpoint. That way anything the path shows later, beyond the copy, must have been written after the move. For the two cases that stay allowed, a second matcher opens the live file. It should find collection "d", and collection "c" should hold only "new". That proves the writes went into the opened file rather than the copy. The deletion is skipped there so that this reading can still happen. Every case runs both without a key and with a key.

In the refused cases the test also checks that the collection is still loaded: `getCollectionIdentities` returns both names, and `identifyTopCandidate` still finds "kept". The test resets the working folder before finishing, because one of the cases changes it.